Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long test-case entries, and long EXPECT_EQ calls. Short lambdas holding several statements are packed onto one line, and one array initializer is laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review. Please bring these test files in line with the formatter's output. The tests must not change in behaviour: the same cases, the same inputs and the same expected messages.

In this file the minimal_with helper sits on one long line. Some entries in the case table of MissingAndNullMembersFollowTheirFieldRules go past the column limit: the custom_data null triple, the group/prev_fence replacement and the height-null round trip. The too_long EXPECT_EQ at the end of ArrayFormTakesTwentyToTwentyThreeElements does too. The values vector in that test is spread over rows by hand, with alignment that only partly follows any rule. The other test files have the same kinds of drift: long argument lists and lambdas that hold several statements but sit on one line.

These were probably written or edited without running the formatter afterwards. Nothing is wrong with what the tests check. The problem is that the files are not stable under the tool. The next person to touch them and format on save will mix whitespace churn into an unrelated change.

I want the output to be exactly what the formatter produces, so I will run the formatter rather than wrap lines by hand. A hand-wrapped version would only get rewritten again on the next run. That means accepting its choices even where they look a little odd. For example, the "ok " + replaced(...) entry breaks after the plus and indents the call. The values initializer becomes a grid of aligned columns, eight elements per row. In the other files, a lambda such as the one that sets c.fence and c.prev_fence is expanded to one statement per line. Single-statement lambdas set between multi-line lambdas are expanded the same way.

The main thing to watch is that nothing semantic moves. The JSON inputs are raw string literals, and the formatter never splits those. It only breaks before or after them, so every input and expected message stays byte-for-byte the same. The values vector matters most. array_of builds arrays by indexing into it with values.at(i), and the test relies on its exact order and on there being 23 entries. After reformatting I will check that the sequence still runs from "u" through [12] in the same order. I also need to check that the column grid drops no element and joins no two elements. The same care applies to the report member table in the payload tests, which is realigned but must keep the same key/value pairs.

Comments must stay attached to the entries they describe. The note about longitude coming before latitude still needs to sit directly above the values vector. The note about six optionals and three lists still needs to lead the case table. Nothing here should need a formatter-off guard, because none of the new layouts hurt readability enough to justify opting out of the tool.

For verification, the whole suite should pass unchanged: the same test names, the same number of cases in each table and the same expected strings. A clean formatter run in check mode over these files should report no differences. That is the property I actually want to hold from now on. A check of that kind, wired into the project's usual checks, would keep the files from drifting again. Whether the project already has one still needs a look.